The attenuation window's graph and table fall out of step with the rest of the program in several ways. When results are normalised to a series with an absorption edge in range, such as iodine's K edge at 33.17 keV, the plotted line should break across that edge rather than join the two sides. Renaming a channel should update every series of that channel, the normalisation label and the normalisation choice. The graph should open at a sensible size, never shrink below it, and allow only one properties dialog at a time. Changing a composition from the tree should recalculate open attenuation windows straight away.

The attenuation window (CompoundTextDialog) computes series over an energy grid and can hand them to a CompoundGraph. Going by the symptoms, the graph probably only breaks lines at edges of the series being drawn, not at edges of the series used as the divisor. Dividing by iodine's mu still makes a step at 33.17 keV, so a line drawn straight through that step is misleading. The x break flags have to take in the normalising series' edges as well. On a 30 to 36 keV grid with 1 keV steps that gives seven points, and the only flag set should sit at index 4, between 33 and 34 keV.

Renaming has the same kind of gap. With both mu and phi selected, each channel owns several series, plus the y label text "(norm to 'iodine mu')" and the normSeries combo entry. It looks as if only part of this follows RenameChannel today. I want the rename to walk every series whose name starts with the old channel name, and rebuild the label and combo text from it. I would rather do that than patch single strings, because the label format mixes the quantity list with the normaliser's name. The combo also has to keep the same item selected after the rename, not just show new text.

For the graph window I plan to set the minimum size to the size it opens at. The properties button should be disabled while a PlotProperties dialog exists and re-enabled when that dialog closes, so two dialogs can never edit the same plot. A PlotProperties() accessor lets the test reach that dialog. The iodine mu series is the divisor, so it should not appear as a plotted series. With two channels and two quantities that leaves three series, and the test counts them.

The composition case is a different path. CompoundPropsDialog, run from the tree through treecmd::kCompositionProperties, edits a compound's density or formula. The open attenuation window probably keeps showing stale numbers after that, because nothing tells it the composition changed. The window needs to hear about compositions applied elsewhere and recalculate both its model and its table. Doubling water's density should exactly double the linear coefficient. I will switch autoRename off in that dialog so no rename gets mixed into the check.

Edge cases. A normalising series with no edge in range should leave no flags set, and I need to check that xBreaks then stays null or all zero in a consistent way. If an edge falls exactly on a grid point, it should give one break, not two. A rename to a name that matches no channel should leave everything unchanged. The recalculation has to keep the user's current energy range and quantity choices and not reset them.

The tests should pin down what a user can see. In the first test, check the opened size against the minimum size, the exact break flags, three series and the exact y label. Then check the button is disabled while the properties dialog is open, that series[2] starts with "KI phi" after the rename, the new label and combo text, and that the button is enabled again on close. The second test drives the modal composition dialog with a single-shot timer. It checks that the linear value doubles within a relative tolerance and that the table shows the new value formatted with %10g through FormatC, which is why I include the C-locale header. I also include the two dialog headers the tests use.